The page has no way to reach the Play command through the command dispatcher. There is only a plain overload that takes the app and state directly. That overload also never starts the launcher's release check, so an accepted Play request from the page does not trigger the background update check. Play should be callable from the page like other commands. It should answer null on success or give the error text, and it should always start the release check.

Right now the page-facing launcher_play(AppHandle&, state) builds a SystemProcessLauncher and passes an empty release-check function. The core launcher_play only spawns the check if check_launcher_update_once is non-empty, so the page path never checks for launcher releases. The comment says the function stays empty "until the updater can update itself". A release_check header now provides start_release_check, which starts the check in the background itself. So I'll rename the field to start_release_check and call it unconditionally after the readiness refusal. The core then no longer spawns the task. Every caller has to supply the callable, and the test bench already passes a counting lambda.

I'll change the page overload to the dispatcher signature, taking CommandContext& and json args, and returning CommandResult: "null" on success and the unexpected error string otherwise. Its registration in the dispatcher probably needs a look. A test should dispatch "launcher_play" with an empty object while the client is syncing. It should then join the tasks and expect exactly the not-ready text, "Wait for the client update to finish before playing.", as the error.